Several texts in the program are cut off or left stale. Dialog titles can be too long for their title bars. Values in label fields, including the edits in the strip under the screen, can run past their boxes at some window widths, for example with a power probe or in Rho. Check and radio texts are sometimes drawn smaller than needed. After a recorded database is loaded and the scope runs again, the channel fields above the screen keep showing the database's count instead of the sampling rate and run state. The histogram scale under the screen also needs to read whole. Every form, dialog and screen strip should show its texts in full, and tests should guard this.

Today `ClippedTexts` only measures a side menu's controls. It checks panel captions, switcher captions, command button texts, and check or radio texts beside their mark, plus row heights. The fit test only walks the menu pages. Nothing looks at dialogs, their window titles, lines of text placed on panels, or the values inside `TRC_LabelSwitcher`s. Those label values were drawn in the control's font into a box inset by 4 on the left and 1 on the right, clipped to the frame. A long value such as a scale with its unit and prefix simply lost its tail. The label switcher now has `TextRect`, a `ValueFont` that goes through `FittingFont`, and `WidthFor`, so the test can measure the same rectangle and font that painting uses.

I extend the helper rather than write a second one, so every form gets the same rules. Labels whose parent is a `TRC_RightMenuPanel` and that do not wrap are checked against their contents rect. Label switchers are checked with `ValueFont` against `TextRect`. Empty texts are skipped: an empty caption or value has nothing to clip. That matches `FittingFont`, which now returns the font unchanged for an empty text.

The harder case is check and radio texts that got shrunk. `FittingFont` may narrow and shrink a text. I only want to flag shrinking that was not needed. For each poly switcher, I add up, per column (buttons sharing an x), the narrow face's widest text plus the mark. If that total fits the room, every button should stay at the controls' pixel size. The room is the panel's width less 4 when the parent is a panel, otherwise the switcher's own width, less 8 for frames and margins. Switchers shown as buttons are skipped. A `shownOnly` flag lets the strip under the screen ignore hidden switchers, whose geometry is meaningless there.

For window titles, `ClippedTitle` estimates a bold title bar face plus room for the icon and three buttons. It is deliberately a bit smaller than the product's own `TitleBarWidth`, so it tests the outcome, not the same arithmetic. It uses the actual width once a window has been resized, otherwise its size hint expanded to its minimum size. Every top-level form from `ForEachProgramForm` gets both checks, and I expect at least 20 of them so the loop cannot pass empty.

The strip under the screen depends on the window width. I resize to the default width, then to 1024 and 640, and set the worst values: 112.5 mV style scales and offsets, a Watt probe with a milli ratio, a 112.5 ps timebase. I then rebind channel 1 to its Rho scale and offset with two scales, and restore the binding and window size afterwards. For the histogram, I stop after two acquisitions and wait 700 ms, because the strip holds back its last texts. Then I require `ShowsWhole` to find "= <20 % of peak>Hits/div" in channel 1's colour in the histogram cell.

Finally, a separate test pins the database regression. It saves a Db file, acquires, stops, loads the file and asserts `DatabaseShown`. Then it runs again and acquires. For both channel columns, the top text must show "12 GHz  5 GSa/s" in the rate cell and "Sample" in the state cell, in the trace colour. The fix itself lies elsewhere and still needs a look. This test only states the wanted redraw. The new includes bring in the rasteriser, display test support, hooks and the histogram objects.